The header comment records the observed worst-case variance error as 5.4e-15 relative, with the worst case being the tail pair near a = 7. Another random seed produces a larger error there, so the note understates it. It should give that figure so readers know the real margin below the acceptance tolerance.

The comment sums up the accuracy seen over a random sweep: endpoints from +-10^-3 to 10^6, half-widths from 10^-12 max(1, |x|) to 10^6, one in eight one-sided. For the variance it gives 5.4e-15 relative, worst at the tail pair near a = 7, with narrow and straddling intervals at 1.7e-15 and 1.3e-15. Running with another seed gives 7.1e-15 for that same tail pair. So the current figure depends on the seed and looks tighter than it really is.

I don't want to just replace 5.4e-15, because the other numbers in the block come from the same sweep. Instead I'll keep it and add the 7.1e-15 next to it as the other-seed result for the near-a = 7 case. The narrow and straddling figures stay as they are, and the entry wraps onto a second line aligned with the column. The listed acceptance tolerances of 4 eps, 1e-14, 1e-13 and 1e-13 are left alone. Presumably 1e-13 is the variance limit, and 7.1e-15 is still below it, so the code doesn't change, only the documentation.